Leaving the wall with pictures marked for deletion freezes the window. Each marked picture is moved to the trash on the window thread, one after another, and with many marks or a slow trash the interface stops responding until all have gone. The pictures should go to the trash in the background, and the marks should be cleared at once. A folder scan that follows must not list pictures that are still on their way to the trash, and a companion program opened right after must not see them either.

Today del_pic_ok asks (unless del_ts is 1) and then calls delpic_ok(st) inline. That loops over a copy of st.pic_del and calls moveToTrash for each path where something exists, then sets clear_pic to 1. All of it runs on the window thread, which is the cause of the stall. To fix it I split the loop out as trashPictures(marks), which works on a plain QStringList and can run on any thread. I also add a setBeforeTrash hook so a test can block a run partway and see which thread it is on.

In del_pic_ok I copy the marks, set clear_pic to 1 at once, and start the run on a lazily created QThreadPool owned by the application. I cap it at one thread so runs keep their order, like the favourites copies. I keep the pool pointer in an atomic and null it when the pool is destroyed, because a scan worker reads it from another thread. I don't start a QtConcurrent run and forget it: a scan needs something to wait on. So I add waitForTrash, for workers only because it blocks, and StartWindow's scan job calls it first. I also add afterTrash for the window thread. It queues a job behind the trash runs that posts `then` back through the pool. A QPointer on the context lets me drop the call if the context is gone by then. If no pool exists yet, afterTrash calls `then` at once. open_sibling's startCompanion goes through afterTrash with qApp as the context.

The tests should pin down that the run happens off the window thread and that the marks are empty straight after del_pic_ok. A scan waiting in waitForTrash must find the picture gone. The companion must start only once the trash holds the file, and the existing deletion tests need a waitForTrash before they check.